Linked files inside a library package are now guarded where the library's own files are read and written, such as the swatches file and a bundle's META. The whole-file writer's own test for replacing a link inside a package no longer matches where that rule lives. The tests should check it where a user would actually meet it.

The whole-file tests hold two cases about links. KeepsTheModeAndWritesThroughLinks covers the ordinary path, where a link is followed and what it names keeps its mode. AFileOfAPackageReplacesALinkInsteadOfWritingThroughIt calls pt::wholeFile::replace with Links::Replace on a Library.ptlibrary/META that links to a Documents file. It expects the link to become a plain 0644 file and the outside file to keep its Old contents and 0600 mode. That asks the low-level writer to know about packages, and it only pins the rule one level below where it matters.

I am moving that check to the callers. The colour swatches test and a new scenario link a library's swatches file or folder to a user's file, add a swatch, and confirm that the user's bytes are unchanged. Where the library's file is written, they also confirm it is a real file beginning with "bplist00". The Tern importer now reads META through regularFile::read with Links::Refuse. So I am deleting the package test here and keeping the through-links test as it is. Whether Links::Replace still has other callers, and whether it should stay, still needs a look.